Small hot accessors on the calculator's per-key and per-display paths are out-of-line calls that cannot be inlined. These are the X-text input snapshot, the flag test, the stack hold and the decoded-line readiness check. The benchmarks also drift or measure more than intended. I want these paths cheaper and the measurements steady and focused.

Right now XTextInputs::Of lives in the display source file and only copies fields from CalcState: X, word mask, mode, complement, word size, float settings, the leading-zeros flag, point and separator. It calls TestFlag, which is itself out of line. HoldStack goes through IsDecSigned and then a separate ExtendStack or MaskStack pass. ReadyForDecodedLine is a chain of boolean checks sitting in its own source file. All four run on every key or every shown X, so the cost of the calls matters. I am moving each of them into its header. The display header then has to include calc_state.h instead of forward-declaring CalcState, since Of now reads its members. HoldStack is rewritten inline. In the signed DEC case it sets the high bits when a value exceeds HalfMask(), otherwise it masks with m_wordMask. Either way it covers the stack and m_lastX. That has to match what ExtendStack and MaskStack did, and a test should pin down negative DEC values and masked HEX values.

In the benchmarks, the key sequences currently let values grow until they overflow, or get digits refused, so later iterations do different work. "+ CHS", with Y, Z and T equal, cycles X instead of growing it, and the HEX digit case now enters four digits and presses ENTER. BM_DisplayRebuild measures the whole lcd.Update. Taking the inputs once under the lock and timing only BuildXText isolates the text building.